Two kinds of digit stay unread on our receipts even though the page's print makes the answer clear. The first is a 1 the engine read, on a heavy, blurred or 200-dpi print, where a speck on its stem makes further readings give a 4 or a 7. "10:11:12" comes out as "10:11:?2". The second is a 1 whose glyph the engine dropped from a number that has no check digit. Today only a CNPJ's or CPF's dropped digit is ever filled in. Both should come back as a 1 when the glyph clearly looks like the page's sure 1s and the readings support it. A round glyph's side or a separator must still not be written as a 1.

At the moment `SettleDoubts` settles doubted digits with `SettleProvenDigit` and then hands them to `UnreadDigitsOfRivalsPrint`. A place whose further readings disagree with the engine stays as `kUnreadDigit`. For a word flagged `DroppedDigit` by `MarkDroppedDigits`, the widened box is read again at scales 1 and 2. Only `SettleDroppedTaxpayerDigit` uses those readings, and it writes a digit only for a CNPJ or CPF. A time like "10:11:?2" with a dropped glyph, or any other receipt number, keeps the `?`. This happens even when the glyph is plainly the page's 1.

The readings are not a good enough basis on their own, because they share one fault: the speck that turns the stem into a 4's bar. The page's print is what breaks the tie. I need a per-glyph answer to "which digits is this glyph, read as a 1, clearly told apart from?" The function `TPageDigitGlyphs::ToldFrom(box, digit)` gives that. It returns nothing when the glyph is unlike the sure 1s. Otherwise it returns each digit whose likeness falls below the 1's by `kMargin`, with enough exemplars behind it. Two helpers use this string. `SettleOneToldApart` handles a word left with exactly one unread place where `read` holds a 1. `SettleDroppedOne` handles dropped glyphs of numbers that are neither a CNPJ nor a CPF. Putting the rules in pure functions lets the unit tests pin them down without page images.

For the dropped case I need the dropped glyph's box, so `TLaidWord` gains a `Dropped` box. `MarkDroppedDigits` records the glyph it found at either edge. It stores the box only when exactly one side dropped (`before != after`), because with two dropped glyphs the single box would be ambiguous. `SettleDoubts` then calls `SettleDroppedOne` after the taxpayer settling, but only when `Dropped` is non-empty. For the one-unread case, I take `GlyphBoxes(print)` at the unread place. I call the helper only if that index lies inside the boxes, `read[at]` is a 1 and the box is non-empty. The check sits just before `UnreadDigitsOfRivalsPrint`, and it requires exactly one `kUnreadDigit` in the text.

There is a trap on the glyph side. `TNumberRows::Side` marks a narrow 1 as the side of a round glyph (`SideReadAsOne`). When the engine's box for that digit lies inside a neighbour's box, the ink in it belongs to the neighbour, not to any side the box cut out. In that case it should not be called a side. So `TNumberRows` keeps the engine's boxes, and `Side` also requires `!BoxWithinNeighbour(Boxes, k)`. `NumberRows` copies the boxes in before its early return, so `Boxes` is always set.

The edge cases belong in `SettleOneToldApart`'s rules:
- A witness reading must have the word's count of digit places and agree with every settled digit. Readings with digits lost elsewhere, such as "5/04/2024", are therefore not witnesses.
- At least one witness must give the 1, and every other witness must give a digit in `toldFrom`.
- A vote of `kUnreadDigit` (a round glyph's side) blocks the 1. So does a word that cannot exist: a CNPJ failing its check, or a minute on no clock.
- Two unread places block it.
- A place where two or more readings count no digit also blocks it, since that is probably a separator read as a 1.

The tests should cover each of these, both the told-apart and not-told-apart outcomes, and the case where the engine did not read a 1 there. There should be a matching table for `SettleDroppedOne`.

Both new calls are guarded by an empty-box check or by a bounds and non-empty check on the box. Because of that, words without usable boxes keep their current behaviour. The comments above `MarkDroppedDigits` and `SettleDoubts` need rewording to describe the new settling.